Which transfer path a device takes is recorded as a bare integer, and it is easy to mix up with other numbers. The version reply sets it from sequencer state constants, and callers test it with `< 1`, `== 1` or `== 2`. The information file's name is also defined away from the protocol layouts it belongs with, and code and tests refer to it there. The update type should be a named kind with exactly "none", "type 1" and "type 2", and the information file name should live with the protocol definitions. Device behaviour must stay the same.

Today `UpdateType` is an int on `TForm1`. `VersionReply` sets it to `1` for a three-character version. For six or any other length it borrows `state::SetClock` or `state::Initial`, which are sequencer states, not update types. That this gives the right numbers is probably an accident of their values. `ConfirmUpdate` stops on `UpdateType < 1`, `BeginTransfer` checks `== 2`, and `NewVersionReply` checks `== 1`. The download code passes the int straight to `protocol::DownloadFamily`. Nothing ties these numbers together.

I'd rather introduce a scoped kind with `None`, `Type1` and `Type2` than add more named int constants. With named ints, the `state::` mix-up would still compile. With a scoped kind, every comparison has to name the kind. `DownloadFamily` then takes `UpdateType == UpdateKind::Type1` rather than the raw value. I need to check that this boolean gives the same family it did for 1 and 2. The download test's "A" for type 1 and "F" otherwise should confirm it. Along the same lines, the information file name moves to `protocol::kInfoFileName` in `protocol/layouts.h`, beside the packet layouts that carry it in `UPLS`.

Every user has to follow. That covers `RequestInfoUpload`, `UploadEnded`, the fuzz harness's reads, removals and leftover-file check, and the download, verify and upload tests. Plain assignments become enumerators. The exception is the parameterised loops and cases that still carry 1 or 2 as ints. There I cast with `static_cast<UpdateKind>`, which only works if `Type1` and `Type2` have the underlying values 1 and 2. I have to fix those values when declaring the kind, or the tests silently exercise the wrong path. In this upload test file I add the layouts include. I also switch `ReadInfoFile`, the existence check, the stale-file write and the folder-in-the-way setup to the protocol name.

For tests, `NewVersionChoosesUploadOrSerialQuery` should still show that type 1 reads the information file and type 2 sends `GSER`. The upload tests should keep showing that the file at the protocol name is written, emptied or reported as unwritable exactly as before. A version text of neither three nor six characters should still leave the run stopped at `ConfirmUpdate`, now through `None`.